Building the books over a large shop (around a million book lines) is slow and memory-hungry. Every read turns each row into a full JSON record, and the lenient text and number helpers then convert those values again. Large derivations such as the trial balance and the ledger need a lighter way to stream rows from the database.

Today the Db header offers query(), which hands back whole rows as JSON objects, plus scalar() for a single value. A derivation over hundreds of thousands of sales, items and payments therefore builds one JSON object per row, keyed by column name. It then runs textOf or asDouble on each value, and that can convert text a second time. I want a streaming read: one prepared statement, stepped row by row, with a callback that reads columns by position. A Row wrapper over the sqlite3_stmt can expose value(), isNull(), text() and number(). text() and number() must give the same answers as textOf and asDouble, and only take a short path when the column type already matches or, in number(), is null. Null reads as 0 in number(). Non-matching types fall back to the lenient helpers through value(). For that, the column conversion in Statement becomes a static function both paths share, and a handle() accessor is needed.

The header needs <functional> for the callback type. The Row must not outlive its callback, because it points into a live statement; I'll say so in the comments. Books can then gain text-taking variants of moneyCode, day and _atOf, so the streamed text is passed along without wrapping it back into JSON. Tests should check that text() and number() agree with textOf and asDouble for integer, float, text, blob and null columns. They should also check that each() on a closed database throws DbError. A benchmark over a generated large shop can compare cold and warm book derivations against bare SQL.